The line, point and area series can't be fully saved and restored today, and they lack several things the other series kinds already offer. When a chart is stored, these series don't write out their brushes, pens, pointer or outline the way a user set them. The area kind has no fill gradient and no simple way to choose stacked or 100% stacked. None of the three kinds offers variants in the gallery. Area legends and marks on horizontal areas don't look right either. Charts should round-trip exactly, storing only what differs from a fresh series of the same kind.

Right now TCustomSeries owns the area brush, area lines pen, outline and pointer, plus the stacking, stairs and transparency fields. Only its constructor and Assign handle them; nothing writes them through a filer. The line, point and area kinds each have their own constructor look. The point kind shows only the pointer, and the area kind draws the area. Drawing sits in one block: DrawAllValues, DrawValue, DrawSegment and DrawAreaPiece. DrawAreaPiece is called without knowing whether it is drawing the last segment. Also, the series has no gradient of any kind.

For storing, the real question is what "default" means, and it differs per kind. A fixed default per property would make a new area series write out DrawArea, and a point series write out DrawLine. So I let each kind's constructor end with KeepStartLook, which records the start values of things like ClickableLine, DrawArea and DrawLine. DefineProperties then writes a property only when it differs from that record. Which properties a kind publishes at all is given by a bitmask from StoredProperties. The base class returns all of them, and TLineSeries, TPointSeries and TAreaSeries each narrow it. I considered giving each kind its own DefineProperties that repeats the shared writes. The mask keeps the writing in one place, and a kind only states its set.

The gradient is owned as a TAreaGradient, a small subclass of TTeeGradient. Its PresetDirection changes both the direction and the default direction. That way a kind can start with a different direction without the direction counting as changed. The constructor creates it with a repaint handler, as the outline already has, and Assign copies it next to the outline. Users get Gradient and SetGradient. SetAreaChartBrush, SetAreaLinesPen, SetOutLine and SetPointer copy into the owned objects rather than taking ownership. LineBrush and AreaBrush expose just the brush styles, and TMultiArea is a user-facing view of stacking. For the area kind, MultiArea reads from and writes to Stacked, probably maNone to cssNone, maStacked to cssStack and maStacked100 to cssStack100. Setting the current value has to do nothing, so no repaint or change is triggered. TAreaSeries also needs its own DefineProperties override.

The drawing work grows enough that I split it into DrawRibbon, DrawAreaStep, DrawAreaPolygon and DrawClosingFace. DrawAreaPiece now also takes lastDrawn, so the closing face is drawn only where the area ends. The FSlopeRatio member holds the depth's slope: ribbon faces rising more steeply than that show their underside and get a darker colour. The drawing bodies move out of this source file into a separate one. I also need to check that CalcHorizMargins now reserves room for marks on horizontal kinds, because THorizAreaSeries will place its marks to the right of the points.

The gallery work goes into its own source. Line, point and area each get CreateSubGallery and SetSubGallery. TPointSeries also gets PrepareForGallery, and CanDoExtra so a subclass can turn off the extra symbol variants. SetColorEachPoint on points has to colour the symbols too, not only the values. The area kind also gains DrawLegendShape and DrawSeriesForward.

Tests should pin down several things. A freshly built line, point or area series stores nothing. Changing one published property stores only that property. A property the kind doesn't publish is never written, even when it was changed. A series with a gradient, custom area brush and outline reloads equal to itself. Assign copies the gradient. MultiArea and Stacked agree in both directions. A preset gradient direction is not written out.